The StageGenerator source is not laid out the way the project's formatter would lay it out. A stray double blank line sits among the includes. The brace-initialised LuaKeys tables use a hand-made indent. A long LOG_ERROR chain, a short default case and a wrapped Spawn call also differ from what the formatter produces. Other component sources have the same drift. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes and makes reviews harder. The file should come out unchanged under the formatter, with no change in behaviour.

The file works, but several places in it don't match the formatter's output. After the standard includes there is an extra blank line before the project includes. s_RuleKeys and s_Keys are written with a four-space body and a closing brace flush with the start of the line. The formatter aligns the body of a braced initialiser under the opening brace instead. For s_Keys it also puts the braced list on its own line after the "StageGenerator" name argument, because the list holds a long comment line. In ChooseAreas, the LOG_ERROR stream about a quest asking for more than kMaxAreaCount areas breaks its operands at different points than the column limit calls for. The switch has a bare "default:" and "break;" on two lines, which the formatter joins. The continuation of the g_pSceneManager->Spawn call in Start is indented by a fixed amount instead of aligning with the open parenthesis.

I'll fix it by running the project's formatter configuration and keeping whatever it produces, rather than hand-indenting to some other style. The reformatted tables look oddly deep, and I could reflow them by hand or add formatter-off markers around them. Either choice would drift again the next time someone formats the file, so I'll accept the tool's output as it is. The same pass touches other component files, such as the damage controller key tables, the HUD key tables and include order, and the enemy controller tables. Doing them together keeps the formatting churn in one place.

The edge case I care about is that nothing semantic moves. The comment inside s_Keys saying that 0 draws areas by the rules and any other value lays out every area must stay inside the initialiser, next to "generateType". The LOG_ERROR text must keep the same pieces in the same order, including the "; " separator and " are placed." Only the line break moves, and no string literal is split or changed. The include order in this file stays as it is. Only the blank line goes. In files where the formatter sorts includes, as it does when moving <algorithm> in the HUD file, I should check that nothing depends on the old order.

For testing, the build should compile exactly as before, and the Lua key tables should load the same configs. A formatter check in dry-run or diff mode over these files should report nothing, which pins down the goal. The existing stage-generation behaviour (the chosen areas, spawn positions at 512 plus 1024 per index, and the error when there are too many areas) should be unaffected.